When a call takes an object argument, the copy made for the parameter can be kept after the call returns, so the next call's argument of the same shape is copied into it without drawing records from the pools. Today that reuse is tied to the one callee namespace that kept the copy. A different function, or a namespace that has since been given back, cannot use it, and each namespace carries its own list and holder bookkeeping. Kept argument copies should instead be shared across the running frame, so any later call with a matching object argument can reuse one. The existing limits still apply: no refers, small packed objects, and release when the pools run short.

Right now KeepCompoundMember calls KeepObjectForNextCall while a namespace is being emptied. If the member's object is an argument copy, small, packed and made of plain values, it goes into that namespace's own keptObjects, up to kMostKeptObjects of 4. The namespace is then listed in keptObjectHolders and flagged holdsKeptObjects. TakeKeptObjectCopy searches only the namespace passed to it. So a copy kept by one function is useless to another function called with an object of the same member names in the same slots. The bookkeeping also leaks into other code. ReleaseScriptArray has to move a holder's kept objects to pending and erase the holder from its list. ResetArrayRecord clears the two fields. KeepSpareObject rejects any namespace that holds kept objects.

I want one pool-wide list in ScriptPools, argumentCopies, with room for 8 (kMostArgumentCopies). TakeKeptObjectCopy will take the pools instead of a namespace. Its matching by names and slots stays as it is; it just searches the shared list. A kept copy's owner is already set to null when it is kept, so it doesn't depend on the namespace it came from. That lets me drop the per-namespace vector, the holder list and the holdsKeptObjects flag, along with their handling in release and reset. The argumentCopy flag stays, because that is how a kept copy is recognised. The conditions for keeping a copy and for keeping a spare object mostly overlap: no refer made, an object kind, no member tree or index, no spareOf, no kept records, no shape, and a live pool slot. I'll put those into a shared MayKeep. KeepArgumentCopy then adds the keepSpareObjects check, the list limit, and the packed, no-compound, no-refer member scan.

Copies should be kept only from KeepCompoundMember. By then the call is over and no word names a member of the copy. Anywhere else, a released copy may still be read and has to read as cleared. AllocScriptValue and AllocScriptArray must count the shared list when deciding to call ReleaseSpareObjects. ReleaseSpareObjects must give argument copies back too. I still need to check its body, and any other callers of TakeKeptObjectCopy that pass a namespace today.

Tests should cover these cases. Two different functions called one after the other with same-shaped object arguments share a kept copy. No more than 8 copies are held. Once a refer exists, nothing is kept. When the pools run out, the kept copies are released and allocation succeeds. A mismatched shape falls back to CopyCompound.